For a bounded period such as the last three months, the monthly figures should list every month the period covers, with zeros where there was no session, including empty months at its start and end. A chart then shows the whole span asked for, not a narrower one.

For "everything", the months run from the first session to the last, with empty months between them filled with zeros. That is right when the period has no fixed bounds. A bounded period like Periods::ThreeMonths has a known start and end, though. Trimming it to the sessions probably hides quiet months at either end and makes the span look shorter than what was asked. So when the period is bounded, the month range should come from the period itself. It should come from the sessions only for the unbounded case. A period with no session at all should still give no months, as the existing row expects, and that needs checking in the code.

I'll add a row to months_data with a reference date of 15/04/2026 and the same weapon 2, whose only session inside the period is the March one. It should list 2026-01 through 2026-04, with zeros in every series except March, which holds 5, 1 and 2.5. That pins down padding at both ends.